When a RAR archive holds many small files, the line showing the current entry is rewritten for every single file. It flickers too fast to read and costs time in the UI. The entry name should update only as often as a person can read it. A large entry that takes a while should still be named right away.

Today showEntry sets the progress range and then calls m_sink->currentEntry with the entry name plus its source volume for every entry, before pumping the checkpoint. In a run of tiny files this floods the sink with text updates no one can read. I already throttle the percent text with m_textTick and kTextInterval, so I'll throttle the entry name the same way. I'll track when it was last named in a new m_entryShown/m_entryTick pair in the header, using m_ctx.platform.tickCount() and unsigned subtraction so wraparound is harmless. The first entry of an extraction is always named, so m_entryShown has to be reset in extract(). An entry whose entryBytes reaches kLibraryThreadMinimum is named at once, because it will take a while.

I won't drop the progressRange call or the checkpoint pump. The throttle covers the name text only. A test should pin down that the first entry and large entries always reach currentEntry, and that a burst of small entries inside one interval produces one name update.